Saving a recordset that was opened from a file rewrites every row as a pending insert, so opening a file and saving it again does not reproduce the file. Saving should keep opened rows committed and rows added with AddNew pending, so a round trip keeps the file unchanged.

Today Recordset::Save defaults to SavedRows::kPendingInserts, and the writer treats every row the same way. It writes them all committed if kCommitted is asked, or all as inserts otherwise. That fits a table filled with AddNew, but a table opened from a file holds committed rows, and saving it turns them into inserts. I'll add a kAsHeld mode and make it Save's default. In that mode the ADTG writer asks the table per row whether it is committed. Making kCommitted the default instead would break new rows. One edge: a committed row whose field was changed to a null that the field cannot hold committed. Rather than raise, that row stays pending. So the writer needs a per-row check of nullable layouts against null cells. Only the all-committed mode still raises. I also need to update the comments on Save, on SavedRows and in the writer header.

The test should open a sample file, save it, and compare the bytes with the original exactly. It should then add a row and check that the file ends with that row written as a pending insert. Reopening the file should give seven rows.